The Accounts Summary menu greys out "Upcoming Transactions" because the screen for it does not exist yet. At start-up the "Scheduled Transactions due" question is never asked, and nothing lists the scheduled transactions that come due. Users need the upcoming list to be a real screen. It should open from the menu, and answering Yes at start-up should lead to it. An occurrence due earlier today should appear under "Due", and recording and skipping should work from that list. Screens that still do not exist, such as Budgets, stay grey.

The summary view test that guards grey menu items uses "Upcoming Transactions" as its example of an item with no screen. It checks that the item is drawn in COLOR_GRAYTEXT, moves down four places and presses Return, then expects the menu to stay open on kViewAccountsSummary. Once the upcoming screen is registered, that item becomes live, so the test has to pick another item that still has no screen. Budgets is probably still missing. It is one place higher in the menu, so the test moves down three times instead of four. The test should also check the reverse case: the "Upcoming Transactions" line must no longer be grey.

The start-of-day test that expects nothing to be asked when the upcoming screen is missing no longer describes the program. I will replace it with a test that answers Yes, lands on kViewUpcoming, and finds the due occurrence there, shown with "(no payee)" and its account "Checking".

There is one edge case. AnyDue counts an occurrence due this afternoon, but the "Due" through date currently stops at the start of today, so the list would come up empty right after the question. The "Due" through date should reach 23:59:59 today, and the schedule and upcoming tests change to match. The screen also needs its strings, menus and a text line in the list view. Before relying on Budgets as the grey example, I should check that it really has no screen.